Loading a partner's open documents is slow when the database supports window functions. The query that collapses each invoice's transaction rows into one row with its summed amount takes about half as long again as it needs to. The open documents should load faster while returning exactly the same rows, totals and choice of representative row per invoice as they do today.

In FillOpenDocuments, when windows is true, the subquery computes t_ as SUM of TrxAmount over a window partitioned by TrxInvoice, and n_ as ROW_NUMBER over the same partition ordered by the order fields (or by TrxInvoice when order is empty). It then keeps the rows where n_ = 1. These are two differently defined windows, one with no ORDER BY and one with it, so the engine probably sorts and scans the partitioned rows twice. I estimate that second pass costs about half as much again as the whole selection.

I want both functions to share one named window, w, carrying the PARTITION BY and the ORDER BY, declared in a WINDOW clause after the WHERE. The trap is that adding ORDER BY to the SUM changes its default frame to a running total. The frame has to be ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING so that t_ stays the whole invoice's sum; ROW_NUMBER ignores the frame. The argument order of the format string changes, so I must check each placeholder. Backends without a WINDOW clause are a risk that still needs a look. A test should pin down that t_ equals the full invoice total for multi-row invoices, including when the chosen row is not the last in order.